If the main window is closed while a firmware, FPGA or DSP/CPU image is being flashed, the close is thrown away. That includes a close that comes from the session ending. The user has to close again, and a logout can be blocked or lose its close. Separately, a download is reported as complete as soon as the last line is sent, even if the cable came out partway through. What is wanted: a close asked during a download waits until the download ends and then goes ahead normally, with no reset prompt or controller restart on the way out. A download should count as done only once the controller answers afterwards.

Today each download in statusFlash runs under a `Run` guard. The guard sets the busy flag and disables both load buttons. It also installs `MainCloseRefusal` as an event filter on the whole application, and that filter ignores and swallows every `QEvent::Close` aimed at `frmMain::instance()`. `reinitialize()` takes the filter off before calling `InitializeController(true)`, so the initialisation sees closes as they are. The result is that a close during a download is not delayed but lost. That covers both the user's close and the one the session end sends. When the download finishes, nothing remembers that the program was asked to quit.

I want the close put off rather than refused. The guard already treats the download as a wait in progress, and I expect the main window's own handling to hold a close that arrives during such a wait and carry it out afterwards. That is presumably what `closePending()` on frmMain reports, though I still need to confirm it behaves that way across the whole download. So I drop the filter, its construction in the constructor, the install and remove calls in `Run`, the `QEvent` include, and the `m_mainCloseRefusal` member in the header. I prefer this to keeping the filter and recording the refused close myself. Recording it here would duplicate logic that belongs to the shell. It would also still hide the close from filters further down.

Once a close can be pending, the tail of a download must not start long interactive work. I add a check that the program is on its way out: no main window, a pending close, or `gAppClosing`. `reinitialize()` skips `InitializeController` when it is true, because that would mean a reset and a restart wait while quitting. The flash is written, and the next start can ask about a reset. `resetAnswered()` returns false in the same case, so no "Download complete … reset now?" box appears. `pause()` switches from `DelayMs` to `EventWait::pumpFor`. The controller still needs its pacing between lines, and I want that pacing to hold even after a close has been asked.

The second gap is confirmation. Nothing is read back while an image streams out, so a cable pulled partway through is indistinguishable from success. After the lines are sent, I ask `AnswerCheck::controllerAnswers` whether the controller responds. If it does not, I set `m_failure` to say the image was sent but nothing confirms it arrived, add the reason given, and call `flashIncomplete()`. In `DownloadFirmwareComm` a failed check takes the same Unload path as a failed send. In `DownloadFpga` it folds into `done`. In `DownloadDspCpuFirmware` the CPU stage reports nothing at all, so the check goes right after its send loop and a failure returns `failed()`.

There are edge cases. The check runs even when the program is closing, because a download that did not arrive should still be recorded as incomplete. Only the reset question and the reinitialisation are skipped. Re-entrant clicks on the load buttons during a download must still do nothing, which the busy flag and disabled buttons keep covering.

The existing test that expects neither window to close becomes one where a close during a download waits for its end. Inside the line handler the main window must still be visible after `close()`, and no second download may start. The bus should carry the command, every line once, and the confirming query last (`VE?`). There should be no "Download complete" prompt and no `RS` line. A device that can fail on cue would let a separate test cut the link partway and check that the incomplete-download message appears.